The error-result vocabulary (`Result`, `fail`, `Status`) reaches code in the app, update, monitor, storage and other namespaces without ever saying where it comes from. Headers should name `platform::Result` in full, so that including them does not quietly decide which names a file sees. Each source file should state its own choice. The icon loader needs the same treatment, with no change in behaviour.

Today `load_icon` returns `Result<RgbaImage>` and calls `fail` with no qualification, in its declaration and in its definition. Each failure path calls it with a reason string: no images at all, no image of the wanted size such as "32x32", a PNG decode error passed on from `decode_png`, and a decoded size that does not match. The unqualified names probably resolve through a shared alias that makes the platform vocabulary visible across the `tavrune` namespaces. That is what I am taking away, so every use has to find its names some other way.

For the header I qualify the return type as `platform::Result`, because a using-declaration in a header would leak the names again. The same goes for the other public declarations: `decode_png`, `parse_url`, `GlobPattern::compile`, the tray, the single-instance code, the manifest and package readers, and the probes. In larger source files a local `using platform::fail; using platform::Result;` (plus `Status` or `Unexpected` where they are used) inside the namespace keeps the bodies readable. This file uses the names only a handful of times, so I write `platform::` at each site and re-indent the one wrapped message. The reason strings and the control flow stay exactly as they are. A test should confirm that each failure path still yields the same message, for example "the icon image of 32x32 is 16x16", and that a matching PNG still decodes. A clean build of every file is the real check that no unqualified use remains.